The class's CUDA image helpers cover per-pixel operations and cuBLAS matrix work, but nothing for filtering, morphology, edge detection or geometry. Callers who need a blur, a median, a dilate or erode, Canny edges, a resize, a remap, an affine or perspective warp, a mirror, a crop, or a split or join of side-by-side stereo frames must call NPP directly and handle its steps and borders themselves. Wanted: these operations as static members in the class's existing naming style, for the usual pixel types, with edge and in-place behaviour documented exactly.

The class already groups its device helpers as static members named by operation plus a pixel-format suffix, such as addHoles_32fc1, working on packed device buffers given by width and height. Below them sit the instance members for cuBLAS matrix work. There is nothing for neighbourhood filters or geometric transforms, so every caller who needs one has to use NPP by hand: compute line steps, ROIs, anchors and border modes. I want these in the same static, suffix-typed style so call sites look like the rest of the class.

The number of type variants is large. Median and resize each need 8-bit, 16-bit and float in one, three and four channels. Dilate, erode, warpAffine, mirror and getPart need 8-bit and float in one, three and four channels. Writing each declaration out would be error-prone, so I use small local macros, KAV_CUDA_MEDIAN, KAV_CUDA_MORPH, KAV_CUDA_RESIZE and KAV_CUDA_WARP, and #undef each one right after use so none of them leaks out of the header. Where there are only three or six variants, as with remap, warpPerspective, split and combine, plain declarations read better. I prefer NppStatus return values over the cuBLAS-style "keep last status, return bool" pattern. These members are static, so there is no instance to store a status on, and NPP's own codes carry more information.

The comments have to state the edge behaviour precisely, because that is what callers trip over. The border filters repeat edge pixels. Median and 3x3 morphology only write the interior: median leaves r = (kernelSize - 1) / 2 rows and columns untouched at top and left and kernelSize - 1 - r at bottom and right, and morphology leaves a one-pixel frame. Geometry leaves destination pixels with off-source positions unwritten. Source and destination may alias for the filters, which then read a copy and return NPP_MEMORY_ALLOCATION_ERR if the copy fails. Gauss accepts masks of 1x3, 1x5, 3x1, 5x1 or odd n x n from 3 to 15. Any other size prints "do not support this kernel size: <w>, <h>" and falls back to 15x15. I keep that fallback documented rather than failing silently. For interpolation, only nearest (1) and linear (2) are accepted. Everything else returns NPP_INTERPOLATION_ERROR.

Median and Canny need scratch memory, so each gets a buffer-size query returning 0 when the size can't be computed. The caller then owns the allocation, instead of the helper allocating on every call. getAffineTransformCoefficients builds the rotate-about-centre, uniform-scale-plus-shift matrix on the host, since coefficients are host arrays mapping source to destination. mirror_self covers in-place flipping. split and combine handle side-by-side stereo frames, where split expects an even width.

Other work follows from this. The implementation file probably needs definitions for every declared variant, and the build probably needs the NPP libraries for filtering, morphology and geometry linked in. Both still need a look. The declarations must also agree with the definitions' parameter order, for example source dimensions before destination dimensions in resize and the two-size warpAffine overload.

Tests should pin down several things. In-place filtering must match out-of-place output. The median and morphology frames must keep their prior contents. An unsupported Gauss size must produce the stated message and the 15x15 result. Interpolation codes other than 1 and 2 must be refused. The affine coefficients must match the documented formula for a known angle, scale and shift. mirror_self must equal mirror for all three axes. split followed by combine must reproduce the original image. getPart near the right and bottom edges must leave out-of-source pixels untouched. Resize must keep pixel centres aligned for simple factors.